Message objects declared in project XML are not being created. When an object list is loaded, a `<TMessage>` group is skipped like any other type with no factory. Asking for a single group directly fails with "T-object type is not registered: TMessage (…)". Projects that declare messages alongside other T-objects therefore lose them without notice. Messages should be built from their settings like the other registered T-object types, both in full list loading and when one group is requested. Unknown names must keep failing as they do today.

Today the list loader walks the child nodes and keeps only those whose element name maps to a factory in the T-object registry. Some names look like T-object types but have no factory, and `TVideo` is one of them. Those are skipped during a full load. `TObjectList::CreateSingle` is stricter: it throws "T-object type is not registered: <type> (<path>)." for them. Names that are not T-object types at all, such as `TImages`, `Timage` or the wrongly cased `TTestobject`, are ignored. `TMessage` currently falls into the skipped group, and that is the gap. The fix is to register a factory for the message type so the registry can build it from its settings node.

I could special-case `TMessage` inside the list loader instead. That would spread type knowledge into code that should only consult the registry. Registering it the normal way means the full load and `CreateSingle` stay consistent with each other without extra branches. The lookup by name, the filtering of unrelated names and the error for truly unknown types should all stay as they are.

Constructing a message is not free of dependencies. It reads its texts from the project's text table, probably at construction time. In tests that means `xml/text_project.xml` has to exist, or construction will likely fail before the list assertions are reached. An empty `<Texts/>` table should be enough, because the test cares only that the object is made and carries its id, not what it displays. I still need to check how the message resolves its text when the table has no entry, so that an empty table does not throw.

The existing tests encode the old behaviour and need updating. The test covering mixed type names should use `TMessage` as the registered-but-previously-skipped example. It should expect the ids "Clip" and "Kept" in document order, while the non-type names stay ignored. The single-group test should now load the `TMessage` group through `CreateSingle` and get exactly "Clip". Only `TUnknown` should still produce the "not registered" message, with the path in parentheses. Both tests write the empty text table first.

What the tests should pin down: message objects appear in the loaded list in the order they are declared. Registering a new type must not widen the set of names treated as types, so `TImages`, `Timage` and `TTestobject` stay ignored. The error text for an unknown type remains unchanged. The single-path lookup for a missing group must also keep its current failure, since nothing about it should move.